When grace_np does not report the child's process id, GraceNpPipe::open() hands back whatever grace_process.forked holds. That value can be zero or negative, so it can be mistaken for a failure or fed to process calls as a bogus pid. Callers need one clear value meaning "started, pid unknown", and has_ended should handle it.

Today GracePipe::open() promises a process id or -1 on failure, and GraceNpPipe::open() returns grace_process.forked as it is. If grace_np leaves that field at zero, or it is negative because the fork was not recorded, then a Grace that did start shows up as 0, or as something that looks like -1 or another negative pid. A caller that checks for -1 would treat a successful start as a failure. Any negative value passed to waiting or signalling code would target something unintended. The contract never said what a pid it cannot know looks like.

I am clamping to 0 rather than reporting a failure, because the pipe did open. The interface comment now says 0 means unknown. It also says has_ended() answers true for such a pid, so callers never spin waiting on it. Other implementations of has_ended, and probably the wait-with-timeout method, still need a look so that 0 is handled without calling waitpid or kill. A test should pin down that a nonpositive forked value makes open() return 0 and that has_ended(0) is true.